Restoring a backup has several gaps. Every unpacked file is fsynced on its own, so large vaults restore slowly. A lock or quit cannot stop a running restore. An archive that repeats a name, or holds an unlimited number of entries, is accepted. A later entry with the same name silently replaces an earlier one. Damaged data is written into the vault because the archive's digest is never compared. After a restore, a wrong password gives no hint of where the previous vault went. A restore should refuse such archives before the vault changes, honour cancellation, and finish quickly.

Today `check_archive` walks the archive once with `ArchiveReader`. It reads the settings entry into memory when it is at most `kMaxMetaEntry` bytes and skips all other data. Afterwards it checks the names against `is_allowed_archive_entry` and requires both the meta and the database entries. Nothing limits the entry count. Repeated names pass, and `unpack_archive` even removes the target first so that "a later entry of the same name replaces an earlier one". The second pass matches only each entry's name and length, seeks the input to copy the data, and calls `sync_and_close` per file. No digest is computed at any point, so bit rot inside an entry's data goes straight into the restored vault. There is no cancel token either, so a lock or the end-of-process clean-up has to wait for the whole unpack.

My plan is to push the structural checks into a single scanning routine, `scan_archive`, that reports one fault: not an archive, damaged, unexpected name, repeated name, too many entries, or missing files. The restore then maps each fault to its message. The scan also records, per entry, the head offset, the data length and a print of the name. During unpack I compare position, length, allowed name and name print, which catches a file that changed between the two passes more tightly than the name check does now. The size bound on the settings entry moves into the scan along with the other limits, so the local constant goes. One case needs care. When the settings fail to parse, a digest failure means the file is corrupt rather than holding bad settings. So before reporting "settings are damaged" I check the digest and report corruption instead if it fails.

For the digest I considered hashing in the first pass. That pass skips data on purpose, though, and the second pass reads every byte anyway. So the unpack feeds each entry's head bytes and its streamed data into a `Sha256`, then the magic and the 4-byte count. It compares the result with the digest the scan found, and only when one exists, which probably keeps older archives restorable. A mismatch throws `corrupt()` while everything is still in staging, and the staging removal already cleans that up.

To make it faster, each file is only flushed and closed with a new `NewFile::close`. After all files are written, one `syncfs` on the staging folder's file system covers them, followed by the existing per-folder fsyncs. That replaces N fsyncs with one call. It still has to happen before the swap, which it does.

Cancellation is checked per entry, per chunk inside `stream_data`, right after the unpack, and again with `state.mu` held just before `lock_vault`. That last check matters because a lock could arrive between the unpack and taking the mutex; in that case I remove the staging folder and throw. Inside the swap I write the restore note after the location pointer so that a refused unlock can name the previous vault folder. It stays inside the try so that a failure undoes the moves. The session reads and clears the note. Because the session must not call backups, `checkpoint_wal` moves to the database module. Its callers, and the default `cancel` argument on `restore_backup`, still need a look.

Tests should check the following. A repeated entry, an unknown entry and too many entries are each refused before anything is written. A flipped data byte gives "Corrupt or unreadable backup archive." and leaves the old vault untouched. A cancel fired from the test probe after the first entry leaves no staging folder and the vault unchanged. A wrong password after a restore reports the previous vault's folder.